A stored window placement with a zero or absurdly large size is restored as-is. A zero size gives a window that never appears, and a huge one can eat gigabytes of memory. Restored windows should always get a usable size that fits the screen they land on.

Right now BringIntoView only checks whether the caption strip, at least kGrabWidth by kGrabHeight, can be reached on some screen. If it can, the frame comes back untouched, whatever its size. Only the off-screen fallback shrinks the size, bounding it to the first screen and centring it there. With no screens at all it returns the frame unchanged. So a placement of width 0, or of millions of pixels, passes straight through whenever its caption strip can be reached on some screen. I'll give the size a floor in the header, 400 by 300, and clamp every result between that and a screen.

Clamping to the first screen alone would be wrong on multi-monitor setups. So I pick the screen that overlaps the floor-enlarged rectangle most, falling back to the first. I use qint64 areas so huge rectangles don't overflow. The caption test then runs on the resized frame. The centring fallback fits to the first screen, and the empty-screen case only applies the floor. A screen smaller than the floor wins over the floor, because boundedTo comes last. Tests should cover zero size, oversized, the second-screen choice, no screens, and an ordinary frame staying unchanged.